The CLI dispatch function is named `answer`, which suggests it only replies to the user. It actually carries out the parsed action: it prints help and handles the other actions. Give it a name that matches this so the entry point reads clearly to maintainers. Behaviour must not change.

Today `command_line_main` sets the locale and builds a `Console` on stdin, stdout and stderr. It passes the result of `parse_arguments` to `answer`, then hands the status to `finished`, which maps `kExitDone` to `kExitNotDone`. `answer` switches on `parsed.options.action`. For `Help` it prints `msg::kCliHelp` line by line, and it probably runs real work for the other cases. The name `answer` undersells this and reads as if the function just formats a reply. I'm renaming it to `carry_out`, which says that it performs the requested action. I'm not splitting the switch into per-action functions, because a plain rename keeps the change mechanical.

The signature, the return value and the call chain stay as they are. Only the caller in `command_line_main` needs updating. I still need to grep for other references to `answer`, such as a header declaration or tests in `vellumet::cli`, since those would break. Existing tests that check exit codes and help output should pass unchanged. No new test is needed beyond confirming the build.